On the benefit details screen, the contact rows (phone, address, email, website) and the end date look like framed buttons, and they don't take the screen's text color. They should read as plain lines of text. Only "Read more" and "Rate" should still look like real buttons, centered and with some padding. Both kinds should follow the text color from the current color scheme, and the styling has to stay correct when colors are applied again, for example after a theme change, without old rules piling up.

Right now `styleOutlets` loops over the contact buttons, `readMoreButton` and `rateButton`, and appends `text-align: left` to each button's existing stylesheet. It then appends `text-align: center` to the two framed buttons. Nothing removes the frame from the contact lines. `endDateButton` gets none of this styling. Nothing ties the button text to the `text` color that `applyColors` already has. Appending by string concatenation also means that any repeated run would keep stacking rules onto the stylesheet.

The styling depends on the palette, so it belongs in `applyColors`, and that function can run more than once. To make that safe I'll use a named block helper, `setStyleSheetBlock`, keyed "details", which replaces its own block rather than appending a new one. For the five text-like buttons (phone, address, email, website, end date) the block sets `text-align: left`, `border: none` and the color. For read-more and rate it sets `padding: 8px` and the color. Their centered alignment should then come from the default button styling. I'm not fully sure of that, so I'll check it visually. `text` is optional. When it is unset I leave out the `color:` declaration rather than writing an empty or invalid one. The color string comes from `cssColor`.

The helper lives in `components/StyleSheetBlock.h`, which has to exist and be included. I still need to check that it keeps any other blocks already on the buttons intact. For a test, I'd call `applyColors` twice and assert that each stylesheet contains exactly one "details" block with the current color. I'd also check that no color declaration is present when `text` is unset.